Regex match and capture positions on GBK pages must be exact GBK byte offsets. On long pages that mix ASCII, double-byte characters and lone high bytes, mapping a UTF-8 offset back to GBK has to stay correct. It also has to stay fast when a page has hundreds of thousands of matches.

Today GbkDecoder::ToUtf8 with a LargeBuffer only writes the UTF-8 text and returns its length. Nothing records where the lone bytes 0x80–0xFF went. Each of those becomes a 3-byte UTF-8 character, so it looks just like a double-byte character that decoded to 3 bytes. The regex side therefore cannot get GBK offsets from byte counts alone. Counting lead and continuation bytes gives the double-byte cases: one extra GBK byte per lead, one fewer per continuation. Each lone byte then needs one more subtracted, and only the decoder knows where they are.

So I give ToUtf8 an optional std::vector<size_t>* lone, defaulting to nullptr so other callers stay as they are. The decoder pushes the current output offset each time it emits a lone-byte character. The list comes out in ascending order, which lets the mapper walk it forwards or backwards with a moving index. A test should check match and look-behind capture offsets over thousands of mixed pieces, including the euro byte, 0xFF and a lead without a trail.